The block-form tests for the synth filter are split across two tests that overlap. One checks a single kind pair through a kind-and-cutoff change. The other walks every pair of low-pass and high-pass kinds but never changes anything mid-run, so a change is covered for one combination only. The stereo Butterworth test also has a long, noisy pointer list. I want one test that checks every kind pair through a change of low-pass kind and high-pass cutoff, plus overflow, and covers the block sizes both old tests used. Coverage should widen while the suite gets shorter.

Right now `SynthFilterBlocksMatchSampleBySampleThroughKindAndCutoffChanges` sets kinds 0.03 and 0.02 with cutoffs 0.4 and 0.2. It then switches the low-pass kind to 0.01 and the high-pass cutoff to 0.5, and runs `ExpectBlockFormMatches` with block sizes 64, 1 and 500. Separately, `SynthFilterBlocksMatchForEveryPairOfKindsAndThroughOverflow` loops over all sixteen pairs of the kinds 0.0, 0.01, 0.02 and 0.03. It passes an empty change lambda and only block sizes 64 and 13, then checks the overflow behaviour. So the pending-change path, where a kind or cutoff change is applied between blocks, is exercised for one pair only. A pair such as Biquad high-pass into Chebyshev low-pass never sees a mid-stream rebuild.

I am folding the first test into the second. Inside the kind loop, the change lambda captures `low` and moves the low-pass kind to a different one: 0.03 when `low` is 0.01, otherwise 0.01. It also sets the high-pass cutoff to 0.5. Picking a kind that differs from the current one matters. Otherwise the pair where `low` is already 0.01 would change nothing on the low-pass side and would test only the cutoff. The float comparison `low == 0.01f` is fine because `low` comes straight from the same literal array. The block sizes become 64, 1, 500 and 13, which joins both earlier sets. The 500-frame blocks and the single-frame blocks now run for every pair. The overflow part of the test, with infinite and near-maximal spikes, stays as it is. I am renaming the test to say it goes through changes as well as overflow.

One alternative is to keep both tests and only add a change to the loop. That would leave the old single-pair test fully redundant. Another is to add a second loop over change targets. That multiplies the runtime for little gain, since one kind switch per pair already forces a rebuild of the low-pass stage. Low kind 0.0 is a small edge: there the change moves from Filter Off to the Biquad, which is the case I most want covered.

In the stereo Butterworth test, the eight `static_cast<TButterworthFilter*>` entries become one `std::initializer_list<TButterworthFilter*>` built from plain addresses. The loop body still sets the order and the 700 Hz frequency exactly as before. This needs `<initializer_list>` to be available. It probably already comes in through other headers, but I should check the includes.

The test should establish two things. First, for every low/high kind pair, block processing at sizes 64, 1, 500 and 13 gives the same bits as per-sample processing across a low-pass kind switch and a high-pass cutoff move. Second, overflow still renews a filter and passes the input through for that frame.